When the side-by-side reading of the purchase files cannot create a temporary file, for example because TMPDIR points somewhere no file can be made, the check of the rate file's findings fails and `VerificarCompras` probably ends in an error. The findings never come back, even though the reading in memory needs no temporary file at all. In that case the check should fall back to reading in memory, report `Lectura::EnMemoria`, and give the same findings, in the same report lines, as the side-by-side reading would.

Today `recorrerEnOrden` builds its own `HallazgosDiferidos` whenever it gets a `destino`. That holder is where the rate file's findings wait on disk until the voucher file ends. `VerificarCompras` first calls it with no `destino` to check the order, then calls it again with `&destino`. Building the holder can throw `base::Error` when no temporary file can be made. That throw happens only in the second call, after the first has already said yes to the side-by-side reading. Nothing catches it there, so the error probably escapes `VerificarCompras` instead of letting the reading in memory take over.

I'll move the creation of the holder up into `VerificarCompras`, before either pass, inside a try that catches `base::Error`. If it can't be made, the order check is skipped and control falls through to the reading in memory. `recorrerEnOrden` takes the holder as a plain `HallazgosDiferidos*` and assigns it straight to `reglas.destino`. The first pass gets null for both. I could instead catch the error inside `recorrerEnOrden` and return false. But its false means "nothing reported, files in another order", and the caller ignores the second call's result and returns `EnOrden` anyway. Deciding beforehand keeps that contract intact, and it also avoids a wasted first pass when the side-by-side reading can't run.

The header comment should also say "with no `destino`" rather than `reglas`, since `reglas` is a local, not a parameter. A test should force the failure by setting TMPDIR to an existing file. With a small pair whose rate file holds a line for no voucher, the normal run should return `EnOrden`. Under the broken TMPDIR the run should return `EnMemoria`. Both should give the same number of findings, and each `LineaDeInforme` should match in order. The variable must be restored afterwards so other tests are unaffected.